Saving a session records each parameter's index, value and sensitivity, but not where its pie-menu box sits on screen. After a reload, every parameter box falls back to its default place, and any layout the user arranged is lost. The box positions should be saved and restored with the session.

Today Effect writes each parameter through free helpers in an anonymous namespace. They put the index, value and sensitivity. On read they keep the current value when the stored one is missing or not finite. The UIParameter's _x and _y are never written. The simplest place to add the anchor would be those helpers, but they reach the parameter only through getters and cannot see the private position. So I'm moving serialization into Parameter itself, keeping the same guard for NaN or a missing value. Parameter then hands off to its UIParameter, which writes x and then y, so each class owns its own fields. Effect just calls the member functions.

When _uiParam is null, nothing positional is written or read. Writer and reader skip it the same way, so the stream stays aligned, but the record length now depends on whether a UI box exists. Sessions saved in the old format will probably read misaligned, and that still needs a look. Parameter.cpp probably needs <cmath> for std::isfinite. A test should round-trip value, sensitivity and position, check that NaN keeps the prior value, and cover a parameter without a UI box.